When the uninstall takes back a registry that the installs created and that now holds no line, it deletes "zrCommands" itself, repeating the registry file's outcome handling. That outcome mapping should live in one place in the registry module, next to saving, so removing the registry is as simple to ask for as saving it. The outcomes must stay the same: written, changed meanwhile, or failed with the reason recorded.

SaveRegistry now ends by switching on the result of replacement.Commit. kReplaced and kUnchanged give RegistryWrite::kWritten, kChanged gives kChanged, and kFailed records the reason and returns kFailed. SaveTakenBackRegistry in the uninstall code carries the same switch around RemoveUnchangedFile(kRegistryPath, InstallState.RegistryStamp, &why). Two copies of one mapping will drift, and the uninstall side reaches into registry internals such as the path and the stamp. I'll lift the switch into a local helper that takes the ReplaceResult and the reason, and use it from SaveRegistry. Then I'll add a public RemoveCommandRegistry beside SaveCommandRegistry and declare it in the header. Its comment will say it removes the file only if it is still the one read, and returns kWritten once the file is gone.

Unlike SaveCommandRegistry, RemoveCommandRegistry gets no bad_alloc guard of its own. It builds no file contents, so the only allocation I expect is the reason string, and that probably rests on the caller's out-of-memory handling. SaveTakenBackRegistry shrinks to a single choice between saving and removing. Tests should pin all three outcomes for both save and remove: a file changed since it was read yields kChanged and is left in place, and a failure records its reason. For the removal, a missing file (kUnchanged) still counts as kWritten.